The MG19 disc-rings puzzle in level 55 saves its "started" marker (S_Back) as a 4-bit object state. The other puzzles keep theirs as the scene's saved integer. The marker should be stored and read back the same way, so re-entry behaves consistently.

Today, when B55MG19Start fires, CLevel_55_MG19::OnAction calls SaveObjectStateByName(kSavedEntry, 1). OnBackStart then reads the value back with GetSavedObjectStateByName and sets mRunning when it equals 1. That round-trips, but it puts the marker in the object's small state field and not in the saved integer the other puzzles use. Whatever else reads or clears that integer for S_Back probably finds nothing.

The fix is to switch both the write and the read to SaveObjectIntByName and GetSavedObjectIntByName. Both must change together, or the saved marker would never be found on re-entry. The test fixture's TearDown also has to clear the integer instead of the state. Tests should check three things. First, that after B55MG19Start the integer holds 1 and the 4-bit state does not. Second, that a_back_start with the integer cleared leaves the puzzle stopped. Third, that a_back_start with the integer set to 1 by hand starts it again.